The trace gives some tokens the wrong place in the expression text. This happens notably for the last token, because the scanner moves that token in its buffer when it reaches the end of the text. Each traced token should carry the byte span where it was actually written in the host's text, so hosts can highlight it correctly.

Today the header exposes scanner_token_span(), and trace_token() trusts it. It takes the start and end of the last token from where the token sits in the scanner's buffer. For the end token it falls back to end_pos unless a "$" ends the text early. The trouble is that the scanner relocates the last token when it meets the end of the text, so a span computed from the buffer does not point back into the input. I'm replacing the span query with scanner_token_length(), which reports only how many bytes the token had. The trace then works out the position itself. Only blanks lie between tokens, so it keeps the end of the previous token and skips spaces, tabs and newlines from there. That gives a start that does not depend on where the buffer put anything.

The header needs <cstddef> for std::size_t. The trace keeps a running offset that trace_begin() resets. That offset still has to be kept right for the end token and for an early "$". I clamp the length so it never runs past end_pos. I'm not sure every token is really separated only by the blanks the trace skips, so the scanner's skip set still needs a look. A test should trace an expression whose final token is a multi-byte operand, both with and without trailing blanks. It should check that the operand span and the end-of-input span match offsets into the original text. It should also cover an early "$".